When a window is drawn while it is still inactive and then gets activated, the panes inside it go on showing their inactive look. Controls stay dimmed until something else forces a redraw. The same stale look probably shows on deactivation too. Activating or deactivating a window should redraw its contents, so that every pane matches the window's current state. Without that, a freshly shown window looks disabled.

At the moment, LWindow::ActivateSelf only calls RestoreTarget. DeactivateSelf only moves the target back to the super-commander when the window is on duty. Neither one invalidates anything. A pane that paints differently depending on IsActive() was drawn with the inactive state. Per the comment I'm adding, panes keep their own flags, so that flag may never change. Nothing then tells the window that its pixels are stale. The fix is to call Refresh() at the end of both ActivateSelf and DeactivateSelf, so that the whole window is redrawn when its active state changes. I could instead try to find each pane whose look depends on activation and refresh only those. That means walking the pane tree and guessing which panes care. A full-window refresh is simpler, and activation changes are rare enough that the cost doesn't matter.

The test should pin down a round trip. First deactivate the window and add a pane that paints black when active and white otherwise. After UpdatePort, the pixel should be white. Then send an activate event, drain, update, and expect black. Deactivate again, and it should be white again. The test goes through host activateEvt events with and without kKxEventActiveFlag, not through direct calls, so the real HostActivate path is covered.